Clustering gives no way to learn ahead of time how large its join-tree tables would be for a network under its current evidence and targets. Callers have to build the trees and allocate every table just to discover that a network is too big. A cheap estimate is needed, based on structure only, so that callers can choose an algorithm or refuse the network before committing memory.

At present the only route to a join tree's size is to run clustering itself, and that allocates the tables. I want a function that does the same relevance split clustering does and then stops at triangulation. It calls FindRelevantParts with both flags true. It skips parts with fewer than two records, wraps each remaining part in a PartView and builds a JoinTree with kNoLimit. It then sums EstimateTableEntries over the parts. I probably need to check that those flags match what RunClustering passes, or the estimate will describe different trees.

The return value has to mark its edge cases. A failed Build means some cluster has more than 30 members. That case returns UINT64_MAX, and the running sum also saturates at UINT64_MAX instead of wrapping. Failing to find the parts, a bad_alloc while finding them, or a view with a non-success status all return 0, and the header comment says the update reports why. The file needs <cstdint> and <memory>. Tests should cover the saturating sum, the UINT64_MAX result for an oversized cluster, single-node parts contributing nothing, and the estimate matching the entries clustering actually allocates.